Soul and Dust effect objects are allocated with the default global heap. They do not go through the game's own allocator, so their memory is not tracked or reported per module. Each class should allocate through the game allocator under its own module name, so usage can be attributed and leaks traced.

Right now Soul and Dust, both FreeObject subclasses, declare no allocation operators. Unless FreeObject defines its own, which I still need to check, new Soul and new Dust fall through to the global operator new. That bypasses the game allocator and its per-module naming. I'll give each class its own static operator new, declared in the header and defined in the source file, where it can pass the module-specific name to the game allocator. The matching operator delete stays inline and calls freeMemory. I prefer class-specific operators over changing every allocation site, because any new expression for these types then picks them up automatically.

The delete must pair with the new, so freeMemory has to be the counterpart of whatever allocation call the source uses. Because the destructors are virtual, deleting through a FreeObject pointer still finds the derived class's operator delete, but that is worth a test. A test should confirm that Soul and Dust blocks appear under their own module names and are freed cleanly.